The drive dialog can only list the mounted fixed drives, so "Format..." on the Disk Format page never offers a disk that is not mounted. The format choice should list the mounted drives in offer order and then the disks that are not mounted, with size and model shown so each row can be told apart. Picking a row should return something that still leads back to that drive, meaning a drive root for a mounted drive or the device for a bare disk. The game-copy use of the dialog should behave as before.

Today DriveSelectDialog holds a DriveList reference. In OnInitDialog it builds the rows itself by putting fixedDrives() into offer order and calling driveDialogRows. It stores each drive's mountPoint as the item's data. In onOk it passes that string through normalizeRoot. That ties the dialog to one source of rows: mounted fixed drives. It also assumes every selection is a root. A disk that is not mounted has no mount point, so the dialog cannot carry it, and normalizing a device path would be wrong.

I'll let the dialog take a ready-made list of DriveRow and display it as given. The row's key becomes the item data, and onOk returns that key unchanged. Building the rows and choosing what the key means then belongs to the window core (ui/DriveList.h). There formatCandidates and driveDialogRows can put mounted drives first and then unmounted disks, with size, model and a "not mounted" note. The test expects the keys to come out already in final form, "/data/" for a root and "/dev/sdc" for a device, so the dialog no longer needs to call normalizeRoot. The old constructor stays as a delegating one that makes rows from the mounted fixed drives in offer order, so chooseDrive keeps working. A new View::chooseDriveFrom passes explicit rows for the format flow.

The short-name logic moves out to shortDriveNames, which works on mount points only. Its test then compares name vectors directly. The new core test should pin down several things. It should check the row order, and the text, tooltip and key of each row. Model strings with control bytes should be escaped. Every key should map back through candidateFor to its candidate. A disk that has since been mounted should no longer match. The size-text edge values should also be covered. A window test should open the format dialog from the Disk Format tab.